The group-management panel and the connected-devices sheet can only be built by passing a group store in explicitly. Code that just wants the application's one store has to find and thread it through. It should be possible to create these views with no store argument and have them use the application's store. Passing a specific store should still work, and tests need to be able to swap the application's store and have views follow.

Today ViewGPM holds a `GroupStore&` bound at construction. It uses it to load groups in the constructor and later to add, rename and delete groups, read members and remove devices. ViewConnectedDevices does the same. A reference can't be empty, so there is no way to say "the application's store". Caching the shared store at construction would also be wrong, because the program, and tests in particular, may replace the shared store. A view would then keep writing to a stale one. So I keep an optional non-owning pointer, `m_ownStore`, where null means the shared store. Every use goes through a `store()` accessor that resolves `sharedGroupStore()` on each call. A private pointer-taking constructor does the real work, and both public constructors delegate to it. The reference overload still requires the store to outlive the panel.

The `Ui::ViewGPM` forward declaration also sits inside `lightdeck` today. uic generates it in the global `Ui` namespace, so I move it out. Tests should check three things. A view built without a store reads and writes whatever shared store is current at the time of use. One built with an explicit store never touches the shared one. The group-screen fixture probably moves onto a shared simulated-app base that installs the shared store.